The LAN server serves the built web interface's static files by reading each requested file whole into memory. It places no limit on size. If a large or unexpected file ends up in the interface folder, one request can make the process allocate an unbounded amount of memory. Static file serving should refuse files far larger than anything the interface ships. It should also read files the same way the rest of the project does, instead of keeping its own private reading helper.

Today servir_fichier_statique rejects rooted relative paths and then calls a local lire_fichier. That helper checks is_regular_file, opens an ifstream in binary mode and pulls the entire stream into a std::string through istreambuf_iterator. It returns nullopt when the file is not regular, cannot be opened, or the stream goes bad. Nothing bounds the size, so whatever sits under dossier_interface is buffered in full before a response is built.

The project has a shared reading helper, platform::lire_fichier, declared in platform/lecture_fichier.hpp, which takes a size cap. The LAN state code is also moving to it, so I'll drop the local helper and its <fstream> include and call the platform version instead. The alternative is to put a size check inside the local helper with fs::file_size. That would duplicate logic the platform layer already owns, and it would still race with the file growing between the check and the read. For the cap, the built interface is a few MiB at most, so I'll use a named constant TAILLE_FICHIER_STATIQUE_MAX of 64 MiB with a comment explaining the choice. That is generous enough never to reject a real asset. I still need to confirm that platform::lire_fichier also rejects non-regular files and returns nullopt on overrun, as the old helper did for its failures. If it does, the caller's nullopt path keeps turning into "not served".

Tests should pin down three things. A normal asset is still served with the right content type. A file over the limit yields nullopt rather than a partial body. A rooted path or a missing file still returns nullopt. A directory name should also still be refused.